A folder that the work handle makes gets its rights from the process umask. Under a permissive umask such as 000 it ends up open for any user to write into, so someone else on a shared machine can put files inside a folder our program treats as its own. The folder should always be readable and writable by its owner alone, whatever the umask, with the same owner-only access on Windows. The folder must still work normally for its owner.

Today FolderHandle::Create probably goes through CreateFolder, which on POSIX calls mkdir with 0777 and leaves the final mode to the umask. On Windows it passes no security attributes to CreateDirectoryW, so the folder takes whatever its parent hands down. In a world-writable parent like /tmp, under umask 000, that gives a folder any user can write into. The temp folder code already builds an owner-only access list for MakePrivateFolder, but only for itself.

I want a second entry point beside CreateFolder rather than changing CreateFolder, since other callers may rely on its current rights. On POSIX it is a plain mkdir with 0700: the umask can only take bits away, so the mode never goes above 0700. A chmod after mkdir would leave a window and an extra call. On Windows I lift the SID-to-SDDL logic out of the temp folder file into a small OwnerOnlyAccess holder that owns the descriptor and frees it. MakePrivateFolder then uses it too and no longer calls LocalFree itself. If the access list cannot be built, the new call returns the last error rather than falling back to a default. FolderHandle::Create then has to call the new function.

The test makes a parent with all permissions, the way /tmp is. It creates under umask 0 and 077, restoring the saved umask each time, and checks that the mode bits are exactly 0700 and that the owner can still write and read a page. When running as root, a forked child drops to uid/gid 65534 and must get EACCES trying to create a file inside, and the file must not exist afterwards.